When another device renames a folder while a new file inside it is still uploading from here, the file's record ends up under the old folder path. A later local edit then goes up as a second, new file beside the original instead of as an edit of it. The file's record should follow the renamed folder so that later edits update the same file and no duplicate is created.

In RunDownFolder, after an early return for DOWN_OP_FOLDER_OTHER, only DOWN_OP_FOLDER_MOVE sets the move flag. That path takes the mover folder from GetMoverFolderPath and then holds m_pathLock. A rename does not set the flag, so it re-paths the records under the folder without that coordination. An upload under the folder that completes at that point writes its record under the old path. Later the file at the new path has no record, looks new, and an edit is sent as a separate create.

A rename re-paths the folder's contents exactly as a move does, so I will have DOWN_OP_FOLDER_RENAME take the move branch too rather than write a separate rename path. The rename and in-flight uploads then wait for each other the same way a move and its uploads do. I should check that GetMoverFolderPath and the rest of the move branch give the right paths when only the name changes, with the parent unchanged. The test delays completeFile, renames the folder on the service while the upload is pending, and then edits the file. The server and local trees should end with a single R/new.txt holding the edited text.